The code that writes the starter workspace keeps private copies of knowledge that belongs to the path object and the page table. It builds an "empty" object from a hand-counted 59-byte layout and a magic terminator position. It looks up descriptor file names in a separate array. It counts support sprites through a generic per-page helper. It also assumes each sample lists exactly five types in a fixed page order. These copies can drift from the real format. The workspace should be built from the same definitions that the rest of the editor uses, and it should write the same files as today.

Today `pageObject` starts from a local `emptyObject()`. That function fills in the head flags (0x09F55405) and encoding 1, allocates `kEmptyChunkSize` bytes (a constant of 59 with a comment explaining the count), and writes twelve language entries from offset 14. It puts the 0xFF end marker at a hard-coded index 50 and sets the string-table offset to 14 and both the data size and the image-data offset to the chunk size. The path object now knows how to reset itself to exactly this empty chunk. Its version derives the size as 14 + 3 * kLanguageCount + 1 + 8 and places the terminator at 14 + 3 * kLanguageCount. It also calls `clearObject()` and resets the head first. I want `pageObject` to use that, so the local function and constant go away. With twelve languages the member gives the same 59 bytes and the same marker position, so the output should not change. Deriving the size from `kLanguageCount` removes the silent mismatch that would appear if the count ever changed.

The support lambda currently calls `typeSpriteCount(PageSupports, type, flags)`. There is a dedicated `supportSpriteCount(type, flags)`, and I switch to it because the page is always supports here. I should confirm that it gives the same counts for the two catalogue entries, for example Concrete Pillars with type 1 and flags 2. Otherwise the drawn sprite count changes.

`writeWorkspace` reads descriptor file names from `kDescriptorFileNames[page]`. The shared page table now carries that name as `descriptorFile`, so I read `kPages[page].descriptorFile` and hold it in a local for the error message. There is a naming catch: the sample loop declares its own `static constexpr int kPages[5]` listing the pages in order. That local array would shadow the shared table, and it is the only thing that ties `sample.types[k]` to a page. So I drop the array and rely on the starter type itself. Each name goes through `findStarterType`, and its entry goes into `chosen[t->page]`. This no longer depends on the order of `sample.types`. If `sample.types` held fewer than five entries, the old code could index out of range. The new code just iterates whatever entries are there. One behavioural difference is that two types from the same page would now both land in one list. I still need to check the sample data to confirm that each sample names one type per page. An unknown name still fails with "no starter type named …".

`pageObject` still calls `pageFirstSprite` on the freshly reset object. That relies on the reset producing zero sprites. I should check that `clearObject` also clears `m_sprites` and `m_spriteCount`, because the old local function built a fresh object and never needed to.

A test should pin the workspace output. The descriptor files should keep their names and contents, and each sample object written through New should match what it was before. A direct test of the reset empty chunk is also worthwhile. It should check the size, the language codes with their spaces, the 0xFF at offset 50, a string-table offset of 14, and an image-data offset equal to the data size. A sample whose type names are listed out of page order should still build with each type on its own page.